The launcher's book column (image, button and label for Ricevute) currently does nothing when clicked; it is treated as a placeholder for an environment not yet available. It should open the book menu, the same way the member column opens its card, so users can reach the receipts book from the launcher.

Today the launcher test treats imgRicevute, btnRicevute and appRicevute as unavailable controls. It lists them in unavailableControlsDoNothing_data next to the Incassi controls, imgGuida and imgCopyright, and expects clicking them to have no effect. Once the book column is wired up in TfrmAvvio to open the book menu, that expectation is wrong, so the three Ricevute names come out of the data table. Only the Incassi controls, imgGuida and imgCopyright stay as inert. The file header comment also needs updating: it should say the book column is tested with the book menu and that only one environment is not yet available.

I would rather check the book column's behaviour in the book menu's tests, where that window's own fixture lives, than repeat it here. This launcher test would only need a thin check that a window appears, and the real check of what the menu shows belongs with the menu. Those tests should probably confirm that each of the three controls opens the menu, the same way memberColumnOpensTheMemberCard does for the member column.